When a window of the frontmost application appears or disappears without the application announcing a focus change, the bar keeps showing the old focus. A new window that took focus isn't drawn as focused, and a closed or vanished window can stay marked as the focus until something else happens. Whenever the frontmost app's set of windows changes on its own, the bar should pick up the real focus again, so the highlighted chip matches what the user is looking at.

In applyReconcile, the store already tracks whether anything changed, so it can call onChange, and whether candidates were held back. It doesn't tell a window arriving or going apart from other changes such as a title or flag update. New windows are added in the candidate loop. Windows leave in two places: through forgetWindow when they are AX-ineligible, or after kMissesBeforeRemoval misses and the grace period. None of these paths asks the application for its focused window. If the app never sends a focus notification, the focus we hold goes stale. I'll add a separate cameOrWent flag, set only on those add and remove paths, instead of reusing `changed`. Reusing it would query focus on every title tweak. After onChange I'll ask for the focus again, but only while the process is alive. The asking itself goes in a small helper that checks the frontmost application and calls askFocusedWindow with an empty continuation. Querying background apps would be pointless noise, since their focus isn't the bar's focus.

discoverFrom adds windows through a different route, so it needs the same call for each pid that gained a window. Tests should pin down that adding or removing a window of the frontmost app triggers one focus query. They should also pin down that a title-only change, a non-frontmost app, or a dead process triggers none.